The data store's live logging only takes ready-made writers. The Log Files request and its UM_SET_LOGGING / UM_SAVE_BUFFER messages are supposed to sit on top of that, but the store itself can't turn a request into files. There is no plain or formatted text log with timestamps. Failures are reported as a bare bool, or not at all, when a file won't open or a write fails.

I want the store to accept a logging request directly. It should open the selected plain, formatted and binary files, save the buffer the same way, honour pause, and report each failed file once.

Today the store has StartLiveLogging, which takes a vector of writers, drops the null ones and sets m_logging true and m_loggingPaused false. Alongside it sit StopLiveLogging, SetLoggingPaused and MakeLiveBinaryWriter, which returns null when the file cannot be opened. In Commit, each record goes to every writer after the views are posted, as long as logging is on and not paused. SaveBinaryLog handles the binary kind of Save Buffer and returns a bool. So the caller has to build writers, track paused state through a setter, and work out for itself which file failed and why. The header comment even admits that the request messages are meant to layer on top of this.

I'll let the store own the request. UM_SET_LOGGING hands over a pointer to the request, and the request stays the caller's until logging stops. So I keep a const SLogRequest* m_logRequest instead of the two bools. IsLogging then means "m_logRequest is non-null", and IsLoggingPaused reads m_logRequest->paused. Because the flag is read at every record, the caller can flip paused on its own request without sending a message. I prefer that to another setter, since the state can't drift between two copies. A private OpenLogWriter picks the right writer for each kind. Binary goes through CBinaryLogWriter::Create with an each-turn or at-close flush. Plain and formatted use a CTextLogWriter over a CLogFile. The formatted file renders through the first registered view, if there is one. It also takes the insertTimestamps flag and a show-all-sources switch, which the control has to push in through SetShowAllSources.

Open order matters, and I'll pin it. StartLogging opens plain, formatted, binary. SaveBuffer writes plain, binary, formatted. Logging still counts as active when nothing opened, which keeps the old "active even with no writer" meaning. StartLogging must call StopLogging first, so a second start doesn't leak files. Writers now gather bytes instead of writing per record. FlushLiveLogs runs at the end of each event-loop turn and hands each file one write. StartLogging also flushes straight away so the header lands as it would have unbuffered. A file whose write fails is closed, left out of later turns, and reported. StopLogging flushes, closes, and records any close failure.

Failures get one path. Each failure is collected as an SLogFileFailure holding the kind, path, reason and whether it happened while writing. They go to a handler if one is set; otherwise they pile up for TakeLogFailures. Each is delivered exactly once. StartLogging and SaveBuffer return how many files failed, which is what the messages return to the caller.

Other parts have to follow. The destructor calls StopLogging, and Commit checks m_logRequest and paused. The Qt control needs a turn-end hook that calls FlushLiveLogs, probably checking HasPendingLogData first. It also needs a way to show the failure list to the user.

Tests should pin down several things. Timestamp lines appear before the records at the 0, 5.2 and 10.4 second points. A pause longer than a second stamps the first record after it. Records written while paused are missing from every kind, binary included. The formatted file carries the renderer's text. Opening and write failures each reach the handler once, and a failed file is not written again.